A search step can run well past its deadline when text hits are merged. The step that finishes reading cards goes straight on to merge the sorted runs of hits, and at least one merge always happens regardless of the time already spent. One merge over many hits can take noticeable time, so that step overshoots its budget and the interface stalls. Steps should keep to their deadline during merging. Each step must still make progress, and the final order of hits must stay the same.

Today Step moves into EPhase::MergeHits and calls MergeHits(deadline). MergeHits loops over m_runs and merges neighbours with std::inplace_merge in TitleLess order. Its own bFirst flag skips the deadline check for the first merge, so every call merges at least one pair unless it first wraps m_nMergeAt back to 0. That guarantees progress when a step begins in the merge phase. It is wrong when the same step has already read cards up to its deadline. The first merge then ignores the expired deadline, and a merge over a large span of m_groups[3] adds its whole cost to a step that is already over budget.

I will tell MergeHits whether the step did other work first. Step already tracks that with its own bFirst, so I pass !bFirst as bStepBegun. Inside MergeHits, the loop flag starts as !bStepBegun, so a step that has begun checks the deadline before its first merge. The deadline check happens before a merge starts, though, and cannot stop a long merge once it runs. So I also cap the size: a merge spanning more than a fixed count of hits is deferred unless it is the first piece of a step. It then starts the next step with a fresh budget. I put the count in a named constant, sized for roughly a millisecond of merging. When MergeHits returns false, Step now returns m_state directly instead of falling through.

The case to watch is a step that begins in the merge phase with a pair larger than the cap. bFirst is true there unless m_nMergeAt first wraps to 0, which only defers the merge to the next step, so the run never stalls. I should confirm that Step's bFirst is true exactly when nothing has run yet in this step. A test should check three things. Hits come out fully sorted by title, as before. A step that begins in the merge phase always merges at least one pair. A step that read cards does no large merge after them.